The re-entrancy guards that stop an error report from recursively storing ::errorMsg and ::errorCode live as function-local statics, hidden from the rest of the process state. They should be part of the shared per-process state, like the other reporting flags, so they are visible, documented in one place, and can be inspected or reset with it.

Right now korvaReport and korvaReportCodedError each keep a function-local static bool named recording. It is set around the set_var calls that store ::errorMsg (and ::errorCode in the coded path). Storing can fail and report again, for example when ::errorMsg is no longer a plain variable, and the flag stops that nested report from storing a second time. Each function keeps its own flag, so a coded report that triggers a plain report, or the reverse, is not blocked across the two. I want to keep that behaviour as it is. The problem is only where the state lives: it sits apart from on_error_running and suppress_next_report in korvaProcessState.

So I am moving both flags into korvaProcessState as recording_message and recording_code. They stay separate instead of being merged into one flag, so the guarding does not change. The explanatory comment moves to the struct. A test should make storing ::errorMsg fail, for instance by making it an array, and check that a report still finishes. It should also check that the flags are false again afterwards. Any code that resets korva_state probably needs a look to confirm it covers the new fields.